Every class registration repeats the same hand-written factory code: a lambda that builds the object and runs initWithCoder (returning null on failure), plus a default-init lambda. Custom controls such as QuorvaneColoredToggle copy this too, so it is noisy and easy to get subtly wrong. Registrations should state only what is specific to each class: its name, its superclass and, where needed, its action messages and method list. Decoding and default construction should behave exactly as before.

Today QuorvaneColoredToggle registers itself with one designated-initializer aggregate passed to ClassRegistry::shared().registerClass. It sets the name to kClassName and the superclass to "UISwitch". It writes an initWithCoder lambda that does make_shared<QuorvaneColoredToggle>, calls initWithCoder and returns nullptr if that fails. It adds an init lambda that calls QuorvaneColoredToggle::make(), then the kValueChangedAction message routed to handleValueChanged, then the method list. The two factory lambdas are the same in UISwitch, UIView, UILabel, UISlider, the sticky slider and the other classes except UIControl's init lambda, with only the type changed.

I am moving that boilerplate into a templated platform helper that returns a ClassInfo already filled with the name, the superclass and both factories. Plain classes can pass its result straight to registerClass. A designated-initializer list cannot extend a ClassInfo built by a function, so for this toggle I use an immediately-invoked lambda instead. It builds the info from the helper, assigns messages and methodList, and registers it with std::move. This keeps the helper small. Adding optional message and method-list parameters to it would make it grow for every new field. The same pattern applies to QuorvaneStickySlider.

Things to preserve: a failed decode must still give nullptr, and default init must still give a usable toggle. UIControl used to call initWithFrame({}) by hand instead of make(), so I need to check what the helper's init does for it. The registration still runs as a namespace-scope const bool, so when it runs should not change. A test should look up kClassName and check its superclass "UISwitch", the full method list, that kValueChangedAction reaches handleValueChanged, that a bad coder gives null, and that default init gives a toggle.